The --interlaced option (tff, bff, no) is parsed, but the choice does not reach the encoder: OUT is still written with whatever field order the decoder reports. Users need their setting to take effect, because it decides how interlaced video is encoded and tagged.

In the option parser, --interlaced maps tff, bff and no onto a FieldOrder that is stored directly on MediaOptions. The encoder is opened from EncodeOptions, and the code that sets field_order copies it from the decoder. So the user's value never gets to the encoder. The simplest fix is to move the field order into EncodeOptions, next to codec, quality and lossless, so it travels with the settings OpenEncoder already receives. The parser then writes options.encode.fields instead of options.fields. The values it accepts and the BadValue message ("tff, bff or no") stay the same.

The rest follows in other files. The enum has to move above EncodeOptions, and the field is dropped from MediaOptions. The output side then picks the user's order over the stream's. Leaving the option unset stays Auto, which keeps the input's order. A parser test should check that each of tff, bff and no lands in options.encode.fields, and that any other value still fails.